The draw code and its tests are wrapped inconsistently. Many lines break well before the 100-column width that the rest of the code uses. Some trailing comments, such as the button-state notes and the glyph-position notes in the frame tests, are out of line with their neighbours. Long initializers are split in different ways from file to file. Every small edit to these files therefore drags in unrelated whitespace noise, which makes review harder.

I want the draw sources, headers and tests to look exactly as the project's formatter lays them out, with no change in behaviour.

At the moment these files are wrapped by hand, or by an older formatter setting with a narrower width. The signatures of `draw`, `draw_instance` and `draw_graphic` break after a few parameters even though more of the parameter list would fit on the first line within 100 columns. Calls such as `draw_children(..., false)` in the frame test and `draw_instance(..., false)` in `draw` leave a lone `false` on its own line. The `build` helper in the frame test splits its default arguments across two lines. The trailing comments on the button records and glyph entries are padded unevenly: the last button record sits one column off from the others, and the three glyph entries' comments start at three different columns. None of this matters to the compiler. It does matter to anyone reading a change, because the next person to run the formatter produces a wall of unrelated hunks.

The cause is that the code has drifted from what the formatter produces. The fix is to run the formatter over the affected sources, headers and tests, and to commit its output as a change that only moves whitespace. I do not want to hand-edit toward some style of my own. Hand edits are exactly how the drift started, and the formatter's output is the only layout that stays stable over later edits. I also do not want to widen or narrow the limit, because the rest of the code already fits the 100-column width the formatter uses.

A few outputs look odd but are what the formatter chooses, and I should accept them rather than fight them. For example, it puts `FillPath{GradientFill{...}` on a fresh line after `push_back(` and indents its second argument under the brace. It also reflows the `{0, RED8, WHITE8}` case table into two rows of aligned columns. It wraps the `test::sprite` call in the scene movie with the character id `10` on its own line. And it breaks the `near_color` stream chain at different points. Because these are the formatter's own choices, rerunning it should leave them untouched. That is the property I care about.

There are two edge cases. The first is that trailing comments are now aligned across a whole initializer. In the `cases` array, the comment "outside up, over and down: up" now belongs to a row that holds two entries, `{3, ...}` and `{500, ...}`. Its meaning still attaches to the 500 case, which sits last on that line, so I should read that row carefully to make sure it still makes sense. The second is that header declarations of `draw` and `draw_instance` must change along with their definitions, so that the two stay visually consistent. The comment above `draw_instance` about `force` keeps its wording.

Nothing else has to change. No identifier, default value, literal or statement order moves. The stage size defaults stay at 64, the `GlyphEntry` arguments stay the same, and the matrices keep their exact float expressions, including `0.02f * 819.2f`. I should still diff the token stream, or at least read the changed regions, to confirm that only whitespace and line breaks differ. Other draw-related files probably need the same treatment, so I will run the formatter over the directory rather than over single files.

As for tests, there is no new behaviour to pin down. The existing frame, scene and draw-helper tests should build and pass unchanged, which shows that nothing semantic moved. The stronger check is that a second formatter run over these files produces no changes. If the project has a format check in CI, it should pass on them afterwards.